The conditions window's tests reach straight into its internals: the individual key/value rows, the popup, the settings object, the forecast worker, the outer frame and the title bar's buttons are all read as public members. This prevents the window from hiding its own state, and a small internal rename breaks many test files. The shared forecast fixture also lives beside one test rather than with the other test support code. I want the window's internals to become private while every existing test keeps checking the same behaviour. The kit program test should also accept a window that is not a main window.

Today the tests treat `Vondrel` as an open struct. They read `w.r_time->v->text()`, `w.r_loc`, `w.popup`, `w.cfg`, `w.forecast_worker`, `w->root` and `w->tb->btn_*` directly. The Linux-words test does this in `vondrel_in_every_state`, and so do the window, rows-fit and TLS-refusal tests, the first also through its `settle` helper. All of these accesses are the reason the fields are still public. The fixture header is included as `"vondrel/widget/forecast_fixture.h"` in one place and as a bare `"forecast_fixture.h"` in two others, so its location depends on which directory the test sits in.

I want a single test-support seam under `support/vondrel/`. A small probe type can be a friend of the window and hand out the popup, config and forecast worker. Free helpers in a `vondreltest` namespace can find a row by its name (`"r_time"`, `"r_loc"`, and so on), and also the outer frame, the title bar's caption and its buttons. Making each test a friend would bind every test class to the window header. Adding public accessors to the production class would only widen its API for the sake of tests. A probe keeps the friendship in one place. The row lookup probably goes through object names, so a row that cannot be found has to fail loudly, not return null and then crash on `->v`. The button helper has to return the buttons in the same order the tests expect: refresh, settings, about, minimise, close.

In the kit program test, `make_window` will hand back a plain widget, so I hold it as `std::unique_ptr<QWidget>`. That change probably follows a `ProgramInfo` change that still needs checking. The fixture moves to `support/vondrel/forecast_fixture.h`, and every include of it changes to match. The assertions themselves stay as they are: the same texts, the same "Locating…" and `[GeoClue]` checks, and the same failure messages. The point is that the tests pin down behaviour through the seam, with no change to what they verify.